The solver's regression harness has no cases for three kinds of trouble it is known to meet. The first is a minimum that comes close to zero but never reaches it, at any scale. The second is a root sitting right beside a pole, or a sign change caused only by a pole or a jump. The third is a root of an expanded polynomial, where rounding is the whole residual. Without these cases, false roots, lost roots and roots reported twice go unmeasured. The harness should cover these families and report them per family, with the same exact-match accounting it uses for the others.

Cases() builds a list of expressions grouped by family. Each comes with an interval and its expected roots, and main() runs every case. A case counts as exact when nothing is lost, nothing is spurious, nothing is found twice, and a case with no roots is reported as having no solution. The current families include random triples, Chebyshev polynomials and a "none" group such as exp(x) and tan(x) on [1, 3]. None of them probes the situations the solver is being adjusted for. Those are the touching-root acceptance test, which now compares the residual against f's spread over a few hundred ulps, and the handling of a cell where f folds back or vanishes.

First I add a "near misses" family. It places a minimum (x - a)^2 + d at a = i/10 for i from 1 to 49 in steps of 3. Some of these points land on the scan grid and some fall off it. The gaps d run from 1e-13 up to 1e-6. Each variant is also scaled by 1e-6 and by 1e6, so that a bound tied to f's scale cannot pass or fail only because of magnitude. To move the grid I add the same minimum on [0, 5.3], and a version on [0, 50] with the centre at 10a. The other forms here all have no roots. abs(x - a) + 1e-9 gives a V-shaped minimum, where the old test of rise within the x tolerance was the weak spot. 1/(x - a) and 1/(x - a)^2 give a pole with and without a sign change. "if x < a then -1 else 1" gives a jump. All of these should end in noSolution.

Second comes "beside poles": 1/(x - p) - c = 0, whose root is p + 1/c. The values of p include grid-friendly ones like 1.0 and odd ones like 1.2345. The values of c run over ±1, ±100 and ±1e4, so the root ranges from far away to within 1e-4 of the pole. I write the constant term as " + |c|" when c is negative so the expression reads naturally. I keep the root only if it falls within [0, 3]. For example, p = 0.75 with c = -1 puts it at -0.25, so that case expects no root. tan(x) - 1 on [0, 10] should give exactly pi/4, 5pi/4 and 9pi/4, since the next root lies past 10. (x - 1)/(x - 1.0001) puts a root and a pole 1e-4 apart. This is the case the new check for a folded cell should split.

Third is "rounded". It uses (x - a)^2 and (x - a)^3 written out as expanded sums. Their double and triple roots are accurate only to roughly a root of the machine epsilon, so I pass a looser 1e-4 as the trailing argument of add. I'm reading that argument as the root-matching tolerance, and I still need to check it. I also add the product of eight linear factors, a pair of roots near 10000 that are 0.5 apart, and a cubic on [-5, -0.5] where the root at 0.7 lies outside the interval. These cases check that the allowance for rounding of the largest term still lets real touching roots through, while the near misses are rejected.

I also rewrap two existing statements, the long "triples" add call and the exact expression, to fit the wider line length. Their meaning does not change. The tan case uses pi, so I need to confirm it is in scope in this file.

Taken together, these cases should show that every near miss ends with no solution at every scale. They should also show that roots beside poles are neither lost nor doubled, and that expanded polynomials keep all their roots within the looser tolerance.